Painting a large shape, such as a rectangle or a fill, on a big map costs more than it should. The stroke keeps copies of the cells' states from before, then works out the undo step by comparing rows when it ends. We want strokes that paint neatly, in order and without covering a cell twice, to record their undo step as they paint. Undo and redo must stay exactly as they are, in both the two-colour view and the cell-types view.

Today setEditStates walks the cells eight at a time where they are alike and adjusts typeCounts_ by runs of one earlier state. It records nothing for undo. The stroke calls rememberBefore(row, left, right) to save earlier states for each row it touches, and addStrokeToStep later compares them to build the EditStepBuilder. For a fill or rectangle that is one full copy plus a second pass over every row, even though setEditStates already knows exactly which cells changed and from what. So I let setEditStates take an optional step, with the picture row and column of index. It then grows a run only while the earlier state stays the same and the cells stay next to each other, and at the end of each run it both fixes the counts and hands the step the row, the start column, the length, the earlier edit bits and the new edit. setMaskedStates gets the same arguments. Callers that pass nothing behave as before.

Only some strokes qualify, so I keep the remembered path as a fallback rather than replacing it. A freehand brush crosses itself, so directRow_ and directColumn_ track the last row painted and the column after it, and paintsInOrder checks each block against them. At the first block that goes backwards or overlaps, rememberDirectStep turns what was built into remembered states, and the stroke continues the old way. If there is no memory for any of this, lostStep sets strokeLost_: painting goes on, but no step is made. swap must exchange all the new members. Tests should check that undoing and redoing a rectangle, a fill, a self-crossing drag, and a fill followed by an overlapping block restore the cells and type counts exactly. The paint benchmark should also run in the types view.